Several source and test files have drifted from the project's formatter style. Some wrapped lines would now fit on one line, others are wrapped in awkward places, and some array rows or trailing comments are aligned by hand. Running the formatter therefore produces a diff. We want these files to match the formatter's output exactly, so formatting checks pass and future reviews only show real changes. Behaviour must not change.

In this test file two spots differ from what the formatter produces. The first is the `tests` array in `OfferedByScroll`, whose nine entries are laid out in uneven rows. The second is the `EdgeRect` declaration of `b`, `t`, `r` and `l` inside `PointerTestsAtTheMapsRectangles`, which is split over two lines even though it fits within the column limit. The same kinds of drift appear in the map view, control panel, panel button table and border painting code. I'll let the formatter decide the layout rather than fixing each spot by hand, so that a later run leaves the files alone.

The one real risk is in `tests`. `OfferedByScroll` returns `tests[region - 1]`, so the entries must stay in the same order when they move into three rows of three: centre-middle, east-middle, east-bottom, east-top, centre-top, centre-bottom, west-bottom, west-middle, west-top. The `kPanelButtons` table and the case tables with trailing comments need the same care, so only whitespace changes. No new test is needed. The existing edge, scroll and sign tests should still pass unchanged, and a second formatter run should report nothing.